The tests check journal entries by hard-coding the raw kind codes "001" for answers and "005" for favourites. That hides what each check means, and the tests break silently if a code ever changes. The tests should refer to journal kinds by their meaning, taken from the project's one definition of those kinds.

Right now this test counts answer rows with journalRows(1, QStringLiteral("001")) both before and after pressing B on the page. It expects exactly one new row. Sibling test files do the same for "001" and also use "005" for favourite toggles. These literals copy whatever codes the journal writer uses, so a reader has to know that "001" means an answer. If the writer and the tests drift apart, the counts could look at the wrong rows and still pass when zero is expected.

I want the tests to take the code from the core kinds header, through journalCode(JournalKind::Answer) and journalCode(JournalKind::Favourite). So this file needs core/Kinds.h included. Every test file that passes a literal code to journalRows gets the same substitution, and what each test asserts stays the same. I need to check that journalCode still returns the same strings the writer stores, so the counts don't move. Then these tests keep pinning the behaviour: a B press writes one answer row, and a favourite click writes one favourite row.